Two behaviours of the emulated host differ from Excel and break add-ins that depend on them.

First, following a hyperlink whose sub-address names no real place (a label like "To Watch List…", or a link to a deleted sheet) currently raises "Reference isn't valid." Excel still raises SheetFollowHyperlink and leaves the active sheet and selection alone, and add-ins use such links as commands.

Second, closing a workbook that has unsaved changes never asks whether to save. Excel shows its own prompt unless DisplayAlerts is off. Save, Don't Save and Cancel should each behave as they do in Excel, and a failed or cancelled save should leave the workbook open.

Right now, once `followLink` has resolved the sub-address, it treats a null `target` as an error and calls `fail` with ApplicationDefined and "Reference isn't valid." That happens for a plain label such as "To Watch List…" and for "Gone!A1", where `book.sheetNamed` finds nothing. Excel does not fail here. The link counts as followed, SheetFollowHyperlink is raised, and nothing moves. So I make activation and selection conditional on a non-null target and keep the rest of the path, including the `hold->alive` check afterwards. The other option is to reject such links when they are added, but that would be wrong: add-ins deliberately create them and handle the event themselves. The test adds two links on Sheet1 with B5 selected and follows both. It should check that the log has exactly two SheetFollowHyperlink entries carrying the sub-address text, that the active sheet is unchanged, and that the selection is still $B$5.

The close path has no notion of the host's own alert. Excel asks "Do you want to save the changes you made to 'Book2'?" under the title "Microsoft Excel". The answer is save, don't save or cancel. DisplayAlerts switches the question off, and then the workbook closes without saving. I follow the existing `SaveAsDriver` pattern: a driver callback on the Application receives the prompt and title and returns one of three choices. When no driver is set, nobody can be asked, so the close goes ahead as if alerts were off. That also keeps existing tests that close dirty workbooks unchanged, because they install no driver.

Ordering matters. BeforeClose has to fire before the prompt, because a common add-in pattern is a handler that asks the user itself, turns DisplayAlerts off and marks the workbook saved. After that the host must not ask again. Once the close completes, the host should not quietly restore DisplayAlerts. The test checks that it stays false and that the prompt count stays at one.

The saving branches are where the edge cases are. If the user picks Save on an unsaved workbook with no path, the workbook goes to Save As. If that dialog is dismissed, the close fails, the workbook stays open and it is still not saved. Calling close with SaveChanges true when a BeforeSave handler cancels must also return false and leave the workbook open. Calling close with SaveChanges false skips the question and closes. A cancelled prompt returns false and keeps the workbook open. I still need to look at how `Workbook::close` currently reports a blocked close, so that these cases match the BeforeClose cancellation case.

Other places need updating too. The header gets the choice enum and driver type, with a comment explaining the no-driver behaviour. The application state needs a slot for the driver. The scenario command table needs a way to switch display alerts, next to the existing enable-events command. That way scripted scenarios can exercise both paths.